The engine's own messages name options the way the command line does. Examples are "No --validator given" during shrinking and the cap on kept failing cases. Users of the window front end never see those flags, so the wording confuses them. Each front end should name these options in its users' own terms.

Right now the shrink notes hard-code "--validator" in both branches, "No --validator given" and "checked with --validator first". The note about the cap on kept failing cases probably mentions the keep limit in command-line terms as well. The window shares this engine code and shows the same text, but its user picks a "Validator" from a menu. The engine can't know which front end is calling it, so I'll carry the names in TRunOptions as a small struct of display strings. That fits better than branching on a mode flag, because every front end just fills in its own words. The defaults are "Validator" and "at most", which are the window's wording, and the command line will probably need to set the flag spellings itself. That still needs a look.

TRoundLoop::Run has to pass the keep-max name into TKeptCases, and Shrink has to build its two notes from the validator name. The window test should expect "checked with Validator first". A command-line test should probably still see the flag name, provided the CLI sets it.